A figure saved from a maximised window should open maximised, with every pixel of the window showing the figure and its measurement block where it stood. Today this holds only when the figure is opened into a small, unmaximised window. When it is read into a window that is already maximised, or is the file the program starts with from the command line, the window's size or the measurements' positions are not checked and may come out wrong. All three ways of opening should give the same window and the same measurement positions, because users open figures in each of these ways.

In TQELWin::ApplyCommonBlock, once the window is created, the stored placement is applied right away. If the window is maximised and the block says it was not, it is restored. Then, in every case, the placement is kept on screen and the window is moved to the stored x, y, width and height. Only after that does a zoomed block call ShowMaximized and process pending events. For a window that is already maximised, that MoveTo probably fights the maximised state: the frame is moved or resized to the restored rectangle while still flagged maximised, and ShowMaximized on a window that is already maximised may not resize it back. The view and the texts read after the block are then fitted to the wrong client area. That would explain misplaced measurements.

My fix is to skip the placement entirely when the window is still maximised after the restore check. A maximised window that reads a maximised figure stays as it is. Its client area already matches what the figure was saved in, so nothing needs moving. An unmaximised window keeps the old sequence of keep on screen, MoveTo, and maximise if zoomed. I prefer this to restoring first and maximising again. A restore then maximise round trip means extra resize events and a flicker, and it depends on the platform delivering the final size before the view is read. The case of a maximised window reading a figure saved unmaximised is unchanged, because Restore still runs first and the window then takes the stored placement.

The start-up path needs its own look. The launcher builds a TGeom2Win, sets fileMsg.startupFileName, and calls Create and Show. The figure is then read somewhere within that sequence, possibly before the window is shown or while it is being shown. I want the test to follow exactly that sequence so that whatever order the launcher uses is covered, rather than assuming when the block is applied.

I will extend the existing maximised-figure test to loop over three openings under SCOPED_TRACE: into a small window, into a window maximised beforehand (asserting its width already equals the saved width), and started with the file. The reader has to hold either a PlaneWindow or a TGeom2Win, so it lives in plane_test::LinkedWindow. The pixel-collecting lambda then takes plane::TGeomEWin& instead of PlaneWindow&. The two non-startup openings read the file through plane_test::ReadFigureFrom and expect 0. Each opening must pin down that the window is maximised, that its client width and height equal the saved ones, and that every measurement pixel lies within one pixel of where it was saved. The explicit Destroy at the end goes away, presumably because the holder cleans up the reader window; that still needs checking.